When a damaged SMF is converted through the C interface, the message only says the output holds what was read before the fault. Users cannot tell where the file broke or why. The message should name the byte offset, the kind of fault, the track and the specific problem.

Right now c_convert on damaged_smf returns SEQCONV_DAMAGED. Its output matches convert(damaged_smf, "", true).smf, which is fine. The message is a fixed string, though, so the detail the reader knows about the fault never reaches the caller. For this fixture the useful text is the offset (byte 35), a category (malformed) and the track-level cause: track 1 has a data byte without running status. I want the message to read "SMF damaged at byte 35 (malformed): track 1: data byte without running status; the output holds what was read before it". The status code and the output bytes stay as they are.

The reader probably has to record the fault's position, kind and text, and the C layer has to format them. That plumbing still needs a look. The Iff tests now compare chunk data through a data_of helper, because a chunk's data views the parsed input rather than owning bytes. I should make sure that view doesn't outlive the input. The test should pin the full message string for damaged_smf and leave the other message checks unchanged.